The test fixture code is formatted unevenly. There is a stray blank line before the fixtures namespace, and a CreateProcessW call is wrapped at a narrower width than the rest of the test sources now use. The file should match the project's formatting so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

RunUnixTool builds a command line, starts the tool with CreateProcessW, and waits with a 120000 ms timeout. The call is split across two lines, with &startup closing the first line and &process.info on the second. The test files across the project are being brought to one wider line limit, and under that limit this call fits on one line. There is also a doubled blank line between the cstdlib include and namespace fixtures. Neither spot changes behaviour. They are only out of step with the new style.

I'm only rejoining the call and dropping the extra blank line, with no edits to arguments or logic. Reflowing anything else would mix real edits into a formatting pass. The same kind of rewrap has already been applied in sibling tests, such as the helper launchers and the DLL test. No new test is needed. The existing fixture tests should behave exactly as before, and rerunning the formatter on the file should produce no changes.